When a document is opened and the reader stops before the end of the file, for example because it refuses the file by its size, the rest of the file is still read just to compute a checksum. Opening should not read any file a second time. A file that was not read to its end should still be watched for outside changes, using its attributes alone.

At the moment, `ChecksummingReader::finish()` seeks to the first byte no read has reached and reads from there to the end to complete the checksum. For a file the reader gave up on early, that is almost the whole file, read only for the checksum. If that read fails, `OnOpenDocument` stores an empty `FileStamp()`, which probably means no change check at save. `ofDescriptor` also always takes a checksum, so the "opened" stamp gets a placeholder 0.

I plan to make `finish()` const and have it return the checksum only when `m_taken` equals the file size, and nothing otherwise. A stamp then has to be able to exist without a checksum. `ofDescriptor` drops its checksum argument, and `withChecksum` records that a checksum is present. In `changedAt`, a stamp without a checksum that matches on size, mtime, device and inode counts as unchanged, instead of comparing against a meaningless 0. `OnOpenDocument` falls back to the opened stamp rather than an empty one. The atomic writers chain `withChecksum` onto `ofDescriptor`. Tests should cover three things. First, a truncated read yields no checksum, and attribute changes are still detected. Second, a stamp without a checksum whose attributes are equal reports no change. Third, a fully read file keeps its checksum comparison.